Learning English rules fails outright when the training data is large. If a node in the rule tree ends up too far from its child for the 18-bit offsets of the layout, Build throws "English rule tree too large for its offsets", and the user gets no rules at all. What is wanted is that Build always returns a tree that fits. When the tree as asked does not fit, it should be grown more coarsely until it does. The result should also report the gain the tree was actually grown with, because that can be more than the caller asked for.

Today EnglishRuleLearner::Build grows one tree per letter with a TreeBuilder configured by options_. Letters with no samples get a single leaf whose phoneme is ep::kDefaultOther. It then computes readBack, and only near the end does it create a TreeWriter and call WriteRoot. Inside the writer, Distance computes here minus child and throws a runtime_error when that is zero or at least ep::kLeaf. The first time anyone learns that the tree is too large is after all the work is done, and there is no way to recover.

My plan is for the writer to record the failure instead of throwing. Distance becomes non-static and clears a fits_ flag, and Fits() exposes that flag. Build then loops. Each pass makes a fresh TreeBuilder from a local copy of the options, rebuilds every letter's tree, and writes them with a fresh TreeWriter. If the result fits, the loop ends. If not, minGain becomes the larger of 1.0 and twice its current value. Taking the maximum with 1.0 matters because a minGain of zero or something tiny would double forever, or barely grow, and the loop would never end. Raising the gain threshold should prune branches and pull nodes closer together. It is probably monotone enough, but whether the loop always terminates depends on how TreeBuilder uses minGain, and I still need to check that. A tree with no branches should always fit. I pick doubling minGain over capping depth or node count because the builder already takes minGain as its knob, so the coarsening is expressed in the same terms a user sets. Writing inside the loop also means the writer's output is reused for rules.nodes rather than written a second time.

There are some knock-on details. samples[letter] was cleared after each build. That must stop, because a retry needs the samples again. The readBack pass has to run after the loop so that it reads the final trees_. rules.minGain reports the gain that was actually used, and the EnglishRules struct gains that field. When Distance marks the tree unfit it still returns d, so the rest of the write completes with out-of-range offsets. That is harmless because the output is thrown away whenever Fits() is false.

A test should feed enough pairs that the first tree overflows. It should then check that Build returns without throwing, that rules.minGain is greater than the requested value, and that the rules read back sensibly. A second test should check that a small input keeps minGain exactly as given and runs the loop only once.